Queued stream closes are sent straight from whatever thread drains the close queue. Each `send_control` call blocks until the slot's previous message has gone out, even when no reply is awaited. One slow or stuck session therefore holds up every other queued close and the caller's loop. Closes should go out per slot without making the drainer wait, still in order within each slot, and shutdown should stop this sending cleanly.

Today `send_queued_closes` pops each record from `f.close_queue` and calls `send_control(r.slot, kControlClose, ...)` inline with wait set to false. A send still waits for the slot's in-flight message, so the drain loop is serialized behind the slowest slot. I want each slot to have its own sender that runs queued work in order, so I'll hand the close to it through a `post_send(f, slot, fn)` helper. The lambda must copy `slot` and the narrowed `stream` by value, because `r` is overwritten on the next `front` call. Per-slot ordering is kept, which matters if a close must follow earlier data on that slot. One global worker would keep the head-of-line blocking across slots, and a thread per message loses that ordering. The helper and the sender state, `sender_lock` and `senders_stop`, live in the service definition elsewhere and still need writing.

For lifecycle, `p2p_init` has to clear `senders_stop` under `sender_lock` so that a service that was shut down earlier can post again. In `p2p_shutdown` the existing step that closes the sessions now unblocks a send a sender waits in, not one the tunnel thread waits in. `stop_senders(f)` goes after the tunnel join, since the tunnel may still post, and before `conns` is cleared. A test should check that a blocked slot doesn't delay closes on other slots, that per-slot order holds, and that shutdown returns while a sender is mid-send.